Resonator channels that decay toward silence drift into subnormal floats. This slows the update badly on some CPUs and makes results differ from platform to platform. Per-sample feeding through process_sample should run with subnormals flushed to zero, the same way block feeding through advance does. A silent channel should report a stable phase.

Today process_sample bumps sample_counter_ and, when there are channels, calls active_implementation().sample with the renormalise flag taken from the counter modulo renormalise_period. It does nothing about the floating-point environment. A decaying resonator state therefore passes through subnormals, and those are slow and give different bits on different hardware. The block path, ResonatorBank::advance, now holds a FlushToZero guard around the kernel call. process_sample must do the same, or the two ways of feeding the bank would give different bits for the same input. I put the guard inside the channel_count_ > 0 branch, scoped to the single kernel call. That keeps the environment change next to the update and leaves caller code unaffected. A hand-written flush inside each kernel would have to be repeated per implementation.

Since process_sample is inline and runs once per sample, the guard adds some cost, probably an MXCSR/FPCR save and restore. That seems acceptable. Flushing leaves signed zeros, so phase_of must return +0 at the origin. The kernel tests wrap both sample and advance calls in the guard, the way the bank calls them. The model then needs a flush-aware reference that counts flushes and handles both tininess rules.